A page whose text has a very long run with no tags, such as a huge paragraph or megabytes of combining accents, is read in a single turn. That freezes the view, and none of the paragraph shows until its end is reached. Such a run should be read a budgeted slice per turn like the rest of the page, and its text should appear as it is read. Each turn should add only about one slice of text, and what shows should always be the start of the final text. The finished text must be exactly what reading the page in one pass produces, including entities, multi-byte characters, collapsed white space and link ownership.

Today `read(budget)` calls `step()` until `i_` passes `stop`, but each step handles one whole comment, tag or text run. For text, `step()` looks for the next '<' anywhere in the page and passes everything up to it to `addText` in one call. The budget therefore only decides how many items run, not how many bytes. A tagless run of any length is taken whole in one turn. Worse, `addText` only appends to `line_` and `owners_` (and to the link or title text). Entity decoding, white-space collapsing and joining the text all happen in `finishLine`, so nothing of a long paragraph shows until its closing tag, and that work also lands in a single turn.

I need two things: a text run that stops at the slice's end, and a line that reaches the text as it is read. For the first, `step` takes `stop` and looks for '<' only before it. If there is none and the page goes on, the run ends at `stop`, backed off to a safe cut. A cut must not land inside a UTF-8 character, so I step back over continuation bytes. It also must not split an entity that later bytes could finish. `decodeEntities` treats a '&' with a ';' among its next ten bytes as an entity, so I scan the ten bytes before the cut. If there is a '&' with no ';' after it, I cut before that '&'. If the safe cut falls at the run's start, `step` returns false and the slice ends. The rest comes next turn. To guarantee progress I raise the budget to at least 16 bytes, so one whole character or entity always fits.

For the second, decoding all of `line_` again each time it grows would be quadratic in the paragraph. Cutting raw bytes and running the old `collapse` on each piece would be wrong too, because `collapse` trims both ends of its input and would eat the spaces between pieces. Instead I keep the decoding state on the reader. `lineShown_` records whether the line has joined the text. `space_` records pending white space. `before_` holds the link of the last byte shown. Each time bytes are added, I decode the prefix of `line_` that no later byte can change and erase it. The same entity check holds back a trailing '&' that might still finish. A leading blank then emits nothing, an inner run of blanks emits one space before the next visible byte, and `finishLine` drops trailing blanks by resetting the state. The newline before a line and its `lookFrom_` entry move to the moment the line's first visible byte appears. That way an empty line still leaves no trace. A space keeps its link only if the bytes on both sides belong to the same link, as before.

`collapse` then no longer needs its owner parameters. Its other callers probably use only the plain form, but I will check them. The `td`/`th`/`img` space should go through the same path that adds to the line. The early returns in `step` now return true.

Edge cases to watch: an '&' that never gets a ';' must eventually be released, and `finishLine` decodes whatever remains. A '<' exactly at `stop` must not be taken. When `stop` is the page's end, the run simply reaches the end. Inside the title nothing shows early, since that text goes to `titleText_` separately.

The test should load a paragraph of a few hundred KB with no tags, built from a unit that mixes named and numeric entities, two-, three- and four-byte characters and doubled spaces, so that cuts land everywhere. Each turn the page text must be a prefix of the final text and must grow by at most about one slice. Loading must take several turns. The final text, including a following paragraph with `&lt;`, must match what a single reading produces.